The dot-check test table has a one-bit black case, "PortraitOneBitBlackManyBands", whose name promises that it covers output split over several bands. It probably does not: it is a large portrait page that likely renders as a single band, so multi-band one-bit output is not really tested. The table needs a case that truly produces several one-bit bands, and the misleading name should go.

In kDotCases, the portrait one-bit black entry uses 600 dpi with the {'P', '0'} pair and page dimensions of 2400 by 3400. I believe one-bit bands only split on very large pages, and a portrait page of this size most likely fits in one band. That would mean the test checks ordinary single-band output while its name claims more. Making the portrait page even larger would slow the test and still leave me unsure it splits. A landscape page makes the band count easy to reason about. With 1,701 columns of 4,800 pixels, the work falls into two bands of 851 columns. Since 2 × 851 is 1,702, the second band overlaps the first by one column, and that overlap is the edge case worth pinning down.

I keep a small portrait one-bit black case of 451 by 300, renamed "PortraitOneBitBlack", so the plain portrait path stays covered cheaply. I add "LandscapeOneBitBlackManyBands" with the large dimensions and a comment explaining the band arithmetic. Both use Check::Dots, so the test verifies that dots in the overlapping column are neither lost nor doubled. I still need to confirm how the banding code sizes one-bit bands.